The level-one tutorial test finds its three-monster group by looking for the single shape of kind 1, a "starred" monster. Level one no longer marks the group that way. Instead it places three monsters of one colour at the bottom. The test should find the group wherever the level now puts it, so the hint checks stay meaningful.

Right now LevelOnesHintsPointAtTheGroupAndThenAtTheBar walks level_->shapes and keeps the last shape whose GetKind() is 1. It then calls gameplay::ShapeList::Collect on it and expects a group of three. That depends on a starred monster existing and being part of the group. With the level built to put the matching trio at the bottom, the honest anchor is position. I plan to take the shape with the smallest GetPosition().y and collect from it. Hunting for a colour would need knowledge of which colour the level chose, and the position rule follows straight from the level's design.

One edge case: ties on y pick whichever shape comes first, because the comparison is strict. Any of the three bottom monsters should collect the same group, so a tie is fine. The assertions that lowest is non-null and that the group size is 3u stay as they are. They still guard against a level that lost its layout. I should check that y grows upward here, or "lowest" would land on the top row.